Our engine now keeps its text as UTF-8, but the string readers and writers for template and dictionary streams still copy bytes through unchanged. A UTF-8 "ë" or "€" is written where older readers expect a Windows code page byte, and code-page bytes read from existing files come back as broken UTF-8. Files must keep their current layout and bytes for text the code page can hold. Text it cannot hold, such as Chinese or Greek, must never be quietly saved as "?". Such text should instead go into a newer format version that stores UTF-8.

Today every string helper here moves raw bytes. WriteString and WritePStr put the length and the bytes of the engine text straight into the stream. WriteStrings does the same for each line. readChars, ReadStringOld and ReadStringsOld hand the stored bytes back unchanged. That was fine while the engine held code-page text, because engine bytes and stored bytes were the same thing. With the engine's default encoding becoming UTF-8, they no longer match. A version 25 file would get multi-byte sequences where one code-page byte belongs, and reading an existing file would give invalid UTF-8 to the rest of the program.

The fix is to convert at the stream boundary and nowhere else. A stream has to know how it stores its text, as the code page or as UTF-8, so I'll give it a stored-text setting. Version 26 means UTF-8 and anything older means code page. I'll add one function that turns engine text into its stored form and one that does the reverse. Each returns the text unchanged when the engine and the stream agree, or when the text is pure ASCII. That fast path keeps the common case cheap and keeps ASCII files byte-identical. The name readChars goes to the converting read, and the raw read becomes readBytes, so ReadString and ReadPStr probably pick up conversion without edits of their own. That still needs a check. The short-string reader in the dictionary code needs the same conversion.

One tempting shortcut is to let the code page's converter put "?" in for anything it lacks. I'm refusing that. Writing a character the code page has no byte for throws UnstorableTextError. The error carries the full text and a message quoting up to 40 characters of it, with "..." when it is longer. The message also names the Windows code page number and says that version 26 stores such text as UTF-8. Having an exception is what lets a saver try version 25 first and fall back. The dictionary's SaveToFile will do that: it writes into a memory stream, catches the error, clears the stream and rewrites it as version 26 with UTF-8 storage. The opposite case is a code-page engine reading a UTF-8 stream that holds a character it cannot represent. That throws VlError rather than showing wrong characters. LoadFromFile must reject versions above 26 and set the stored-text mode from the version before it reads.

There are edge cases to handle. The length prefix has to be measured on the stored form, because UTF-8 is longer than the code page for the same text, so checkedLength runs after conversion. The zero-terminated old forms convert per line, including the last line when it has no terminator. WriteText and WriteLine stay raw, because they carry markup whose encoding the caller chose. I'll say so in the header. A FitsCodePage helper lets callers ask in advance whether text can go into a code-page stream.

Templates are probably saved the same way as dictionaries, with the same 25-then-26 fallback. The code that writes and reads them still needs a look, to make sure each stream's stored-text mode is set from the version.

The tests should cover several cases. Under a UTF-8 engine, "Zoë € “q”" must write the Windows-1252 bytes exactly and read back the same. Every byte from 1 to 255, written by a code-page engine through WriteStrings and WritePStr, must read as UTF-8 and then write back to identical bytes. The old zero-terminated forms must decode to "aé", "ü" and "Ä". Writing Chinese or Greek text must throw with the quoted text and "version 26" in the message. A UTF-8 stream must store "王" as its three bytes. A code-page engine must write "Zo\xEB" into a UTF-8 stream as C3 AB, and must throw VlError when reading "王". StoredTextOfVersion must map 25 to the code page and 26 to UTF-8.